The sensor input editor gets everything it needs from process-wide globals: the open configuration document, the current device type with its drivers and terminal types, and the program catalogue of baud rates and protocols. As a result it can only be built for whatever happens to be loaded globally, and a test cannot construct it without setting up that global state. The editor should work from the document, device mask and catalogue it is handed. It should behave the same when all three are present and degrade in the same way when the mask or catalogue is missing.

Today the constructor of SensorInputEditor looks up the sensor's driver through CurrentDeviceType. It finds the device type key through a local DeviceTypeKey helper that reads ConfigXml->DeviceType, and returns an empty string when ConfigXml is null. The shared helpers it calls reach into the same globals. BaudRateChoices reads ProgramXml, CurrentTerminalType reads CurrentDeviceType, DocumentOptionBoard reads ConfigXml, and ProtocolAddresses reads ProgramXml. Later calls also go back to the globals. ModeChanged asks IsSdi12Mode, which calls DeviceTypeKey again. Accept walks CurrentDeviceType->SensorDrivers->Child to get the driver list for RunCheckWithoutOutputs. So the editor's behaviour depends on hidden state read at several points in its life, not only at construction.

The data output and analog settings editors are moving the same way, and so are the shared terminal-choice helpers. The helpers now take their context explicitly: DocumentOptionBoard(document), MaskTerminalType(mask, id), BaudRateChoices(catalogue, ...) and ProtocolAddresses(catalogue, ...). This editor has to follow, or it stops compiling. I could keep a thin wrapper that feeds the globals into the new helper signatures. That would leave the hidden dependency in place and keep the include of the globals header alive, which is the thing I want gone from this file. Instead the constructor takes a const TZelConfigXml&, a const TZelDeviceMask* and a const TZelProgramXml*, next to the sensor.

The document is a reference because every caller has one, so the "no ConfigXml" branch goes away. The mask and catalogue stay pointers, since a missing device mask or catalogue is a real state. Their null handling should match the old behaviour. A null mask leaves driver_ null, which means no definition, no lists, and Accept passes a null driver list to the check. A null catalogue yields empty baud rate and address choices.

Three values are needed after construction: ModeChanged needs the document for the device type and the catalogue for ProtocolAddresses, and Accept needs the mask. So I keep document_, mask_ and catalogue_ as members, listed in the initialiser before sensor_. The header must declare them in that order to avoid reorder warnings. Holding a reference and two pointers means callers must keep the document, mask and catalogue alive for as long as the editor exists. Dialog-scoped use probably guarantees that, but the call sites still need a look.

IsSdi12Mode gains a deviceType parameter and DeviceTypeKey disappears. ReadsSensorParameters already took the device type, so it just receives document.DeviceType. For Accept I use mask_->FirstSensorDriver() instead of reaching through SensorDrivers->Child. I need to confirm that it returns the first child node or null when there are no sensor drivers, to keep the old semantics. Every place that constructs SensorInputEditor has to pass the new arguments, and the header signature changes with them.

Tests should build a document and mask locally without touching the globals. They should check four things. First, the baud rate list comes from the given catalogue and is empty with a null catalogue. Second, choosing the model's SDI-12 mode sets Protocol to "SDI12" and selects baud key "3". Third, a non-SDI-12 mode gets its addresses from the catalogue's protocol. Fourth, a null mask produces no driver and Accept still returns the check failure instead of crashing.